When the delivery-date list is sorted by clicking a column title, the clients popup for a row can name the wrong clients. The popup should always list the clients of the product that row currently shows, however the list has been reordered.

Today ShowClients reads the clients from a cell of StringGrid6, column 11, splits it on '\r' and strips any leading '\n'. That text is packed into the grid by whichever screen filled it. Sorting rearranges the grid's rows, and the test for the popup builds that column by hand, so the text is fragile. The clients popup in TForm2 should not decode grid text at all. The screen that filled the grid already holds the real delivery rows, and DeliveryRow now carries a clients list. So I let the filling screen register a callback on the form that maps a row number to that row's clients. The form only asks it and adds the answer to ListBox_Cliente.

The callback can be missing. The existing bounds check against RowCount stays, and ShowClients also returns when no source is set. A row the source does not know gives an empty list. The encomenda screen keeps its rows in a structure attached to the grid, so a sort still resolves to the right DeliveryRow. The popup test should now set the source instead of a cell. A new test should sort by ColPerDay and check that row 1 then lists that product's clients.